Part and dummy names in car files are stored as single-byte Windows-1252 text, but the command-line tool prints them as raw bytes. Names with characters such as é or ß come out garbled in the plain `info` listing, and the JSON output can break on them. The editor's part and dummy fields and lists have the same problem. Names should appear as proper text everywhere. Also, when a car's surface smoothing data are damaged, the editor tells the user but the command line stays silent. It should print a warning that default smoothing is used, and still load the car.

Today `commandInfo` passes `nameString(h.partNames[p])` and `nameString(h.dummyNames[d])` straight into the JSON object and into `printf`. `nameString` gives the stored bytes unchanged, and those bytes are Windows-1252. A name with a byte above 0x7F is therefore not valid UTF-8. In the terminal it shows as mojibake. In the JSON path, nlohmann's dump probably rejects it outright. I'll switch every display site to `nameText`, which gives the name as UTF-8 text. That covers both JSON arrays and both printf lines here, plus the editor's part item drawing, the part name field, and the dummy lists. `nameString` stays for code that needs the raw bytes. Converting once in the name helpers is better than patching encoding at each printf or JSON call.

Editing has to make the round trip too. `editText` now takes the fixed-size name array and puts `nameText(name)` into the in-place editor. It converts the result back with `utf8ToWindows1252`, and only then applies the 63-byte cap. The "unchanged" check compares against `nameString(name)`, so bytes are compared with bytes. The field is then refreshed with the text form. Cutting after conversion means the cap counts stored bytes, not UTF-8 bytes, and cannot split a multi-byte sequence. What the converter does with characters that Windows-1252 cannot hold still needs a look.

For smoothing, `readModel` runs `loadFceFile` and, if `model.smoothingDataDamaged` is set, calls `showMessage` with a warning naming the path. It then carries on to `convertColorsAfterRead` and returns true, because the car is still usable. The warning probably goes to stderr through the CLI message sink, so JSON on stdout stays clean. Tests should cover `info` and `info --json` on a car with a non-ASCII part and dummy name: the output should be valid UTF-8 and show the right characters. A rename should store the Windows-1252 bytes. A file with damaged smoothing data should load with the warning and succeed.